The CLI can compute days, terms, new moons and selections, and it can search places. It cannot print a full birth chart for one person. Users want a command that takes a birth date and time, a sex and a time zone, or a saved .gvp file, and prints the whole chart. That chart covers the pillars, hidden stems and Ten Gods, stages, void, conception, the life and body palaces, symbolic stars, small luck, luck pillars with their years, and optionally the months of a chosen year. The output should come as text or JSON. Users also want to process a CSV of many births in one run, one JSON line per birth, kept in file order.

Today the dispatch table in Commands() maps names such as "select" and "places" to runner functions, each with optional help text. The usage string kUsage lists each command with a short summary. There is no entry for a person's chart, so `gavrosin-cli person ...` is rejected as unknown even though the library probably already computes every part of it.

I'm adding "person" in the same shape as the other commands. RunPersonCommand gets declared next to RunPlacesCommand, and the map entry points to it with the full help text. kUsage gets three lines: one for --date with --sex and a zone or --file with a .gvp, one for the summary, and one for --batch with --jobs. I'm not making a separate batch command, because batch is just the same chart computed over many rows. Each JSON line needs nested arrays and objects, so JsonObject gets addJson to embed JSON the caller has already built.

The batch edge cases need care. The CSV header must name date and sex, plus place, tz, or zone_hours with optional summer and longitude; name is optional. A bad row becomes {"line":N,"error":...} and does not stop the run, blank lines are skipped, and the exit code is 2 at the end. Output order must follow the file whatever --jobs is. The tests pin the worked example 1990-05-15T08:30 at zone 8, male, with --year 1997 against a golden text file and key JSON fragments. They also check batch line numbering, that --jobs 1 and --jobs 2 give identical output, and that a header with no zone fails with empty output.